The headless simulation runner can only start from a map and forgets everything when it exits. Long experiments cannot be split into pieces, and a world saved from the game cannot be studied headlessly. The runner should be able to start from a save file instead of a map, and to write the world to a save file once its passes are done. A save that cannot be read should be refused with a clear message and status 1, not half used. The census rows should carry the world's true pass count, so a resumed run continues the numbering instead of restarting at 1.

Today `main` builds a `World` straight from `options.getMap()` with no media folder, and `run` prints `Census(world).row(pass)`, where `pass` is the loop counter starting at 1. That numbering only makes sense for a world that begins at pass zero. Once a run can start from a save, the counter would restart and the rows would be mislabelled. The world now keeps its own count, incremented in `simulate`, so the rows should use `world.getPasses()`. For a fresh map the numbers stay the same as before.

`SaveFile::resume` hands back a `std::unique_ptr<World>`, so I hold the map-built world the same way through `std::make_unique` and keep one path for both cases in a small `startingWorld` helper. Both cases pass `std::nullopt` for media, and I keep the comment about the missing timer driver next to that choice. A refusal arrives as `SaveFile::Refused`. I catch it, print "program: reason" to stderr and return null, and `main` turns that into status 1. A bad map still fails the old way, because the loader prints the reason and exits 1 itself. I am not adding a second error path for maps.

Writing the save comes after the run, in `saveAfterRun`. `SaveFile::write` returns an empty string on success and a reason otherwise, which I report together with the target path. I compute the run's exit status first and attempt the save whatever that status is, so a failed stdout write does not also lose the world. A failed save forces status 1. Otherwise the run's status stands. When no save was asked for, the helper simply reports success.

The other pieces still need a check. `SimOptions` must parse and expose the load and save paths, and the usage text probably needs a mention of them. A test should pin down three things. First, a straight run of N passes prints the same census rows, with the same pass numbers, as a run of part of the passes that saves and then a resumed run of the rest. Second, a corrupt or truncated save gives status 1 with the message and prints no rows. Third, an unwritable save path still prints the rows but ends with status 1.